The file list dialog's handling of the stored input masks and its scan of the current folder for matching files is not covered by tests. Two behaviours need pinning down. First, a stored mask string should lose stray separators, blanks, line breaks and angle brackets at its two ends only; what sits inside stays as typed. Second, searching the working folder for an extension should ignore case and match only the part after the last dot, with "*" matching everything. It should list files in sorted order and skip folders, yet still report that a matching folder exists.

The file-list rules already pull dialog behaviour out into plain functions, such as JoinFileList and the duplicate-free gathering checked by OverlappingMasksListEachFileOnce. Mask trimming and the folder scan should follow the same pattern, as TrimInputMasks and SearchCurrentFolder, so I can test them without a window. TrimInputMasks strips only the characters in " ;|\r\n\t<>" from both ends, using find_first_not_of and find_last_not_of. So "wav; mp3" keeps its inner separator and space, and a string made only of those characters becomes empty. SearchCurrentFolder lowercases the wanted extension and walks "." with a directory_iterator that takes an error_code, so an unreadable folder simply gives an empty result. It compares the lowercased text after the last dot, which means "e.wav.txt" counts as txt and "noext" matches only "*".

The result carries two facts. anyEntry is set for any matching entry, folders included, and files collects only non-directories. The caller probably needs "something matched, but nothing to list" as a separate case, and a folder named "only.ogg" is exactly that. The file names are sorted with std::sort, which is plain byte order, so "A.WAV" comes before "b.wav". I keep that ordering rather than inventing a case-folded one, and the test expects it.

The tests use the support helpers MakeTempDir and WriteBytes to build a temporary folder. It holds mixed-case .wav files, an mp3, a double-extension file, a file without an extension, and two directories. The test switches the working directory there and restores it at the end. It should pin the case-insensitive match, the sorted order, the exclusion of folders from files while they still count as entries, the empty result for an absent extension, and the full listing for "*". A table of trim cases covers inner separators kept, angle brackets dropped, all-separator input and empty input.